When a section's folder is removed and made again, a new section can take the same name. Today the last user of the old section, on going away, can delete the newcomer's file by name. The wanted outcome is that only a section that still owns its name removes it. Callers should also be able to ask whether a section is still at its path.

Right now the InstanceSection destructor unmaps the view, tries to turn its read lock on kPresenceLockByte into a write lock without waiting, and if that succeeds it unlinks path_. Getting the lock only proves that nobody else holds our file descriptor's section. It says nothing about what path_ names now. If the folder was removed and created again, the path can point to a different section, and we would unlink someone else's file. So before unlinking I check StillNamed(fd_, path_) as well. That check probably compares the open descriptor's identity with what the path resolves to, but I still need to look at it to confirm.

I also expose the same check as a public AtItsPath() const, declared in the header, so callers can see that their section is orphaned and react. Which callers should use it still needs a look. There is a small window between the check and the unlink, but that only narrows what can happen compared with today. Tests should cover these cases: a folder that was removed and made again keeps the new section after the old one is destroyed, and AtItsPath turns false after the removal. The new simultaneous close-request tests work the section code hard and should keep passing.